Today the BMP reader decodes only 32-bit uncompressed files itself. Every other BMP, including 1-, 4-, 8-, 16- and 24-bit files, 16-bit bit-field files and RLE4/RLE8 files, goes through the platform picture loader. That ties ordinary BMP loading to the platform decoder and its behaviour. The kit should decode these common forms itself, both bottom-up and, where the format allows, top-down. The result must match what the platform loader produces for the same bytes: the same size, image type, alpha flag and pixels. That way nothing visible changes for callers.

Right now clsBMPParser::LoadStream reads the BMP header fields straight from the byte window: width, height, the low word of the bit count, the pixel offset, the compression and the image size. It checks the size against the kit's limit and that the declared pixel block is present. Only a 32-bit uncompressed file is copied directly, then run through AnalyseAlpha. Anything else drops through to the platform picture loader. A small local helper, declaredPixelBytes, works out how many bytes the headers promise: whole padded rows when the compression is RGB, bit fields or alpha bit fields, and the stored image size otherwise.

I want the kit to decode the common depths, 16-bit bit fields and the two run-length formats itself, and to keep the platform loader only for the rest. The header reading and the pixel-block size are needed by more than the 32-bit path now. So I'm moving them into a shared place (imaging/BmpPixels.h), with a header struct, a reader and a pixelBlockBytes function. The 32-bit fast path also has to stay off core (OS/2-style) headers, which probably lay out their fields differently, so it gains a check that the header is not a core one. I'd rather write a dedicated decoder than reach for QImage's BMP reader. The target is the platform loader's exact output, and owning the decoder keeps the size-limit and short-file checks under the kit's control. The header comment in clsBMPParser.h needs rewording to say which forms the kit decodes and which still go to the platform.

The edge cases matter here. Negative heights mean top-down rows, and those need testing for uncompressed depths. RLE cannot be top-down, so those cases stay bottom-up only. Widths that aren't multiples of 8, 2 or 4 exercise row padding and partial bytes at 1 and 4 bits, so I'm using an odd size like 37 × 23. The existing rules stay as they are. A non-positive width or zero height is refused, images above the limit are refused, and a file shorter than the declared pixel block is not decoded at all. RLE files are measured by their stored image size.

The comparison test loads each sample through cls32bppDIB::LoadPicture_Stream, which goes through the kit path. It also converts the same bytes through platform::PictureFromBytes and clsBMPParser::ConvertstdPicTo32bpp, which gives the platform's decoding. It then checks that ImageType, Alpha, Width and Height agree and that the pixel memory matches over ScanWidth × Height bytes. The samples are 1, 4, 8, 16 and 24 bits, 24-bit top-down, a small 8-bit top-down, 16-bit bit fields, RLE8 and RLE4. A top-down variant comes from negating the little-endian height at offset 22. The existing 24-bit test is really about the missing alpha now, so I'm renaming it to say that.

Beyond this file, the size-limit tests gain icon cases, including 4-bit icons. There is also a check that Qt's allocation limit follows the kit's pixel limit, at 8 bytes a pixel. The PNG truncation test now expects missing rows to come out as zero samples, which is opaque black in an RGB image. These are worth keeping in step, but the core of this work is the BMP decoder and its equivalence with the platform loader.